The editor view has no way to zoom so that the current area's zones fill the window; users have to drag the zoom slider until the zones come into sight. The view also chooses OpenGL by itself whenever a context can be created, and nobody can override that choice on machines where OpenGL draws badly. What is wanted is a Fit command on a keyboard shortcut that no other action already uses, with the zoom slider following it. Users also want a setting in the application settings dialog to choose how the view draws (automatic, OpenGL or raster), kept between runs.

Right now ViewWindow decides on OpenGL through openGLAvailable, which only checks the platform name and that a context can be made current on an offscreen surface. The user has no say in that. If I make the probe return the GL_RENDERER string, a ViewportChoice helper can take the stored choice and the renderer name and decide, and the automatic mode can then refuse OpenGL when there is no real graphics driver. A context that works but reports no name is still a working context, so I record it as "unknown" and not as empty. The settings dialog needs a combo box labelled through the existing pick translations, plus a note that the choice takes effect at the next start, because the viewport is built in the constructor.

For Fit, MainWindow connects a FitView action to view->fitTo(optionScene->fitRect()). fitLevel inverts the zoom formula and leaves a tenth of the view free. The view's zoom and the slider have to stay in step, so after a fit the slider value must equal zoomLevel.

In this test file I add two checks. The first walks every QAction, asserts that no two share a non-empty shortcut, and names the clashing pair when they do. It then sets a small Out1 polygon, presses Fit's key sequence, and expects the zoom level to go above 150 with the slider matching it. The second opens AppSettings, checks that ViewportChoice starts at index 0, picks index 2, presses AppSettingsOk, and checks that Raster is stored and that the combo box shows it again when the dialog reopens. These tests need object names on the action, the combo box and the OK button.